Importing contacts only accepts CSV files today. People who keep their addresses in a phone or mail program usually have a vCard (.vcf) export, and they have to convert it by hand first. Large files are another problem: the whole file is read into memory, and the app shows a wait cursor with no way to see how far it has got or to stop. I want the Import Contacts command to take vCard files as well as CSV. Reading and adding should show progress and be cancellable, and a file with a very large number of bad rows should still give a usable summary.

Right now importContacts asks for a CSV file and calls ContactImport::load under a wait cursor, then shows DlgImportContacts and calls commit under another wait cursor. The dialog reads the csv::Document straight out of the plan. It uses its header, its records (the first previewRows of them), and its encoding string, which it compares with "Latin-1". It asks ContactColumns for what each column fills. It counts contacts and problems from the size of the plan's lists. All of that assumes a CSV file held whole in memory, and it gives the user nothing to watch or stop.

The data side is being reworked so the file is read one record at a time. The planned contacts are kept packed, and the file can be CSV or vCard. As a result the Document, the column matcher and the contacts list stop being part of the plan's interface. The dialog can no longer reach into them. Instead it has to ask the plan for what it shows: format(), encoding(), header(), preview() (already capped to the preview rows), target(c), count() and problemCount(). The encoding guess is now reported as "Windows-1252" rather than "Latin-1". So the check that shows the warning label has to compare with that name. The label text should say the file is neither UTF-8 nor UTF-16 and was read as Windows-1252.

For vCard, the preview columns are the contact fields themselves, not the file's headings. The "→ field" and "(not imported)" lines under each heading would then just repeat the heading. So for vCard I show the bare heading and an intro that says these are the first contacts as they will be stored. CSV keeps its old intro and arrow headings. The rule that adds ", where Name is empty" to a name part can run for both formats. It only matters when a target starts with "Name (", which vCard headings should not produce. The file dialog title and the window title both drop "from CSV". The filter lists a combined contacts filter first, then CSV, vCard and all files.

In place of the wait cursor I wrap each step in platform::progress with a short label: "Reading the contacts..." for load and "Adding the contacts..." for commit. I pass progress.get() to load and commit. The progress object lives in its own block, so it goes away before any message box appears. A cancelled step returns a failed Status. That is not an error the user needs to hear about, so I warn only when plan.cancelled() is false. Using the platform helper rather than a raw QProgressDialog keeps this code the same shape as the other platform calls there.

Problems are now listed only up to a cap, ContactImport::listedProblems, and counted beyond it. So the summary and the final message use problemCount() rather than the size of the list. When the count is larger than the list, the problem list ends with an "... and N more." line. The Import button is enabled when count() > 0, since the contacts are no longer a list the dialog can check.

Tests should cover these cases:
- A vCard file gives headings without arrows and the vCard intro.
- A Windows-1252 CSV file shows lblEncoding, and a UTF-16 file does not.
- A file with more bad rows than the cap shows the trailing "more" item and the full count in lblSummary.
- Cancelling during load or commit ends the import quietly, with no warning.
- The preview never holds more rows than the plan gives it.